The new-layout Labo reader turns the start date and time words into the CHN header text and writes it out whatever it holds. A month of 13 or 0, a three-digit day, day 0, hour 24, minute 60 or a negative second all yield a converted file whose start date or time is not a date or time, such as "05021" or "12/01". Such a file should be refused as a read error. The reason should quote what the words gave, for example "start date '05021' is not a date", so the user can see what the source held.

Today the new Labo layout builds the start date from the day, the month's three-letter name, the last two digits of the year and a century mark, and the time from hour, minute and second. Year69 gives "01JAN691" and Year70 "31DEC70 ". Nothing checks the result. The parameterised date test pins down that month 13 and month 0 become "05021   " and that day 123 becomes "12/01   ". Those rows record the fault, not a behaviour worth keeping. They drop out of the table of good dates, and the valid rows, Year2002 among them, stay.

I would rather judge the finished header text than each reader's input words. Every layout ends in the same CHN start date and start time fields. One rule applied after the layout's own steps, probably the shared check every reading already passes through, covers the old layout, the text exports and the rest without repeating month and range tests in each reader. It also makes the message naturally quote the field as written. Trailing blanks are dropped, so "05021   " shows as '05021'. Control characters such as a NUL from a field never set are written as \xNN, so the reason stays printable.

That has a knock-on effect in the tests. The helper `with_channels` builds images with a zeroed header. Once dates are checked, a zero day or an empty old-layout date text would make every test built on it fail for an unrelated reason. So the helper has to write a valid start, 15 July 2003 at 09:41:20. For the new layout, which is the 1024-byte header, that means the words at 80, 82, 84, 88, 90 and 92 hold 3, 7, 15, 9, 41 and 20. For the old layout it means the texts "03-JUL-15" at 32 and "09:41:20" at 41. The doc comment on the helper should say so. Tests that then overwrite the date words still get exactly what they set.

The edge cases to cover are the ones that look almost right. Day 0 still produces a month name, "00JUL021". Hour 24 and minute 60 are two digits in each slot ("240503", "096003"). A negative second leaves a minus sign inside the time ("0905-0"). The three-digit day shifts the month and year positions so the month slot picks up "/0". Each has to be refused and must not pass as plausible digits.

The test should be one table of these cases, each under a SCOPED_TRACE. Each starts from a zero-channel new-layout image and overwrites the year, month, day, hour, minute and second words. Each converts through `read_org_labo_new` and expects `Outcome::read_error` with the exact reason text, "start date '…' is not a date" or "start time '…' is not a time". Exact text rather than a substring pins down both the wording and the trimming of trailing blanks.